When the dealer asks the program to end during a batch sync, after the service has answered but before the write-back is done, the program can end before the dealer is told which selected rows the service did not take. The end should wait until that report has been given.

Today actBatchSyncExecute builds the selected rows, hands a TNetWriteBack writer to BatchSyncExecute, and then calls writeBack.tellNotWritten(). BatchSyncExecute opens its own TOutcomeWriteBack and calls OutcomeKnown once the reply turns into a write-back, so an exit asked for meanwhile is held. When that inner scope closes, though, the open count falls to zero and the held end is queued with a zero-delay timer. tellNotWritten runs after that point. If it shows a message box, which it probably does, the box's event loop can run the queued end and close the program before or while the dealer is told.

The helper only releases the end when the outermost scope ends. So I open one more TOutcomeWriteBack in this form, declared before writeBack, and include uSynchronousWait.h. That scope then covers the call, tellNotWritten and the writer's destruction. I do not need a second OutcomeKnown here: the known flag set inside BatchSyncExecute stays set until the outermost scope ends. If the reply is never known, the end is still not held.

A test should check two things. First, an end asked for after the answer is known runs only after tellNotWritten has returned. Second, an end asked for before any answer ends the program at once.